The RFC 2217 client opens a port even when the server refuses Telnet binary mode. Data could then be mangled by the Telnet layer without anyone noticing. Such an open should fail with a clear message saying the server refuses Telnet binary, and a test server should be able to play that refusing peer.

The test server in Rfc2217Server can already answer, flood before answering, or stay silent. After accepting, every behaviour except Silent sends IAC DO COM-PORT-OPTION. No behaviour sends a refusal of BINARY (option 0), so a client that ignores that refusal cannot be caught by a test. I am adding a RefusesBinary behaviour. Right after the DO COM-PORT-OPTION it sends IAC WONT BINARY and IAC DONT BINARY. That covers both directions, so a client that only checks one of them still gets refused. It is a new enum value rather than a flag, so it fits the existing if checks on behaviour_.

The client has to treat either refusal as fatal and report an open failure whose text contains "refuses Telnet binary". The new HostileServerTest waits for outcome.failed and checks for that text. One existing test, aServerThatDoesNotReadIsDropped, toggles WILL/WONT on option 0 to create replies the server never reads. Once refusing binary fails the open, that test would be measuring the wrong failure. It should toggle suppress go-ahead (option 3) instead.